Confirming a round's results currently writes every board's points into the player table even when that round's pairing was never confirmed there. The players then have points but no opponent or colour for the round, and every tie-break comes out wrong. Confirming results should be refused until the pairing is confirmed. The refusal should name the boards whose players are not paired with each other and change nothing in the player table. Separately, it should not be possible to enter a result on a board that has no game, meaning no White player.

Today VALIDARRDOS walks every board of the round table that has a White player and calls PROCRDO on it. PROCRDO writes the round's P and I fields for White and, when there is one, for Black. Player numbers that are not records of the player table are skipped but collected. At the end the collected numbers are shown in one exclamation box, built by UnknownPlayersMessage. Nothing checks that the player table holds this round's pairing, so points can be stored for players whose J and C fields (opponent and colour) are empty or belong to an earlier pairing.

My fix is to check the whole round before anything is written, not board by board inside PROCRDO. I will call UnconfirmedBoards(state, round) from the shared pairing check. If it returns any lines, I show a MsgStop. The message says the round's pairing has not been confirmed and lists the boards whose players do not face each other in the player table. It asks the user to confirm the pairing first, then the results, which stay noted in the round table, and says the player table was not changed. Then I restore the positions of ronda and cuadro and return Ok. An all-or-nothing refusal is better than skipping bad boards: writing a partial set of scores would still leave the standings inconsistent. It also keeps the register's N_R_ACTUAL from advancing to a round whose pairing is not in place. The call returns Ok because the refusal is a user-level condition, not a storage failure.

With that gate in place, the unknown-player report no longer earns its keep. A board naming a number that is not a player record probably cannot count as paired in the player table, so it should already be caught and named by the stop box. I will drop UnknownPlayer, UnknownPlayersMessage and the vector parameter of PROCRDO. PROCRDO keeps its guard: a number outside the player table is still not written, because it would land past the table's end. The Black branch becomes a single condition, black != 0 and IsPlayerRecord. IsPlayerRecord moves out of this file's anonymous namespace into the shared tournament tables code, so the pairing editor and the new check can use the same test. The header comments for PROCRDO and VALIDARRDOS need to describe the new behaviour.

PONERRDO currently stores any code in RDO of the selected board, even a board with JUG_B equal to 0. VALIDARRDOS ignores such boards anyway, so the code only misleads. I will refuse the click there with a stop box saying the board has no game and cannot take a result. The return comes before anything is written, so no write happens and the selection does not move. The board has already been made current in ronda by then, but that is harmless.

Edge cases I need to cover. If a round has no boards with a White player, VALIDARRDOS still does not touch N_R_ACTUAL. If ronda or cuadro is missing, it still returns early. The refused path must restore both record pointers, just as the normal path does. Callers of PROCRDO with the old signature have to be updated; I still need to look at whether anything besides VALIDARRDOS calls it.

Tests should pin down several things. Confirming results over an unconfirmed pairing must leave every R<round>P and R<round>I untouched (the MarkScores helper makes that visible) and leave N_R_ACTUAL unchanged. It must also raise a stop box that names the offending boards. After PairAsConfirmed, the same round must be written as before, byes included. A board with an out-of-table number should now be refused through the pairing check rather than reported afterwards. PONERRDO on an empty board must show the stop box, leave RDO as it was and keep the selection in place. Existing tests that expect the exclamation box for unknown players need to be rewritten.